When the viewer starts and the image codec library (OstraImage.so) is not next to the program, the codec binding is effectively optional, so the window can come up without it. The wanted behaviour: no window opens, the user sees the install-check message, the failure is traced with its reason, and settings are still saved even if the process is terminated while the message is showing.

Right now main() includes codec/uOstraLoadImageDll.h only when __has_include finds it. Otherwise it defines stubs in namespace ostra: LoadOstraImageDll always returns true and FreeOstraImageDll does nothing. That quietly hides a missing library. I'm making the include unconditional and deleting the fallback, so the real loader decides. On failure the else branch traces only "codec-failed", which tells nobody why. I'll append OstraImageDllError() to that trace. ShowInfo blocks while the message is up, so a SIGTERM in that window would probably kill the process before the normal shutdown path saves settings. To cover that, I connect ConnectQuitSignals to QApplication::closeAllWindows so a signal dismisses the message and execution carries on into saving.

The test copies ostraview alone into a sandbox "lonely" folder and starts it with a picture. It waits for a trace line beginning "codec-failed" and checks the process is still running, which means the message is showing. It then sends SIGTERM and expects exit code 0. The trace must contain "saved" and no "open-path", and the settings file must still contain quality=3.